The reader's error handling is written out by hand in almost every routine: try/catch blocks that free or cancel and rethrow, local structs that put saved fields back, and the nesting-depth check copied twice. It is repetitive and uneven. For example, a failure inside a component's DefineProperties leaves the reader's current property name and "handled" flag set to the failed property. Every way out of a reader routine, normal or by exception, should restore the reader's state and release what it created in the same predictable way, with the same behaviour as today.

Today each routine does its own cleanup. ReadRootComponent and ReadComponent wrap their bodies in try/catch(...) to call CancelRead, free a newly created root, or call FreeCreatedSince(mark), then rethrow. ReadData saves holder_, parent_, owner_, lookupRoot_, pathKnown_ and path_ into locals and restores them through a hand-written TRestore struct. ReadProperties and ReadCollection each declare their own TRestore just for pathKnown_. ReadComponent and ReadCollectionItems repeat the same increment, check against MaxFilerNesting, decrement and TDepthGuard sequence. ReadCollectionItems brackets BeginUpdate/EndUpdate by hand and swallows an EndUpdate failure while unwinding. ReadProperty saves and restores propName_ and propHandled_ with plain statements, so an exception from DefineProperties skips the restore.

I want one idiom for all of this: a dismissable TScopeGuard for "undo unless we finish", a TTemporaryChange that sets a field and puts it back, both probably from rtl/scope.h, which I include. I also want a TCollectionUpdate for the update bracket. On top of these I add two small helpers on the reader. EnterNesting checks depth_ >= MaxFilerNesting before raising SStreamNestingTooDeep, which is equivalent to the old increment-then-compare, and returns the depth change. ReadDefinedProperty claims the property name, clears propHandled_, calls DefineProperties and reports the result, and it now restores both fields on every path. I prefer these over one general "reader state snapshot" object because each routine touches a different subset of fields, and a per-field change makes that subset obvious at the point of use. For parent_, owner_ and lookupRoot_ in ReadData I use a change to their current value, which just means "restore on exit".

The risky spots are destructors that can throw. The old EndUpdate code depended on not throwing during unwinding. I still need to check how TCollectionUpdate's destructor behaves when EndUpdate fails: during unwinding it must not terminate the process, and on the normal path I need to decide whether that failure should still propagate, which needs noexcept(false) or a similar arrangement. FreeCreatedSince, CancelRead, root->Free and CancelLoading now run inside guard destructors too, so their throwing behaviour needs a look as well.

Ordering needs attention. FinishRead's guard captures i by reference and cancels entries after i. When Loaded throws at index i, that matches the old loop. The local list is declared before the guard, so it is still alive when the guard runs. In ReadData the path change is now declared before TAnchorScope, so the anchor scope is destroyed before path_ goes back to the caller's value, where before it went back beforehand. I have to confirm that TAnchorScope's destructor does not read path_. I also have to confirm that TTemporaryChange moves the vector rather than copying it. In ReadProperty the name and flag are now restored before the "Strings" fallback for TStrings runs. That fallback reads a list of strings and probably does not consult propName_, but I should check.

The ReadCollectionItems loop itself stays as it is. Only the bracketing and the depth check change, and the per-item TPathGuard remains. The TDepthGuard struct goes away, and its comment now describes only the path guard.

Tests should pin down several things. The nesting error must fire at exactly MaxFilerNesting levels and leave depth_ balanced afterwards. A DefineProperties that throws must leave propName_ and propHandled_ as they were. A read error inside a collection must end the update and still surface the original error. A failing Loaded must cancel only the later components. A failed root read must free a root the reader created, and a failed child read must free only the children created since that read started.